The CLI tests find nimbora-cli and its data folder through an environment variable, so they break when run outside the usual build wrapper. They also miss several real failures. A render that runs out of disk space must not leave a truncated picture or stray temporary files, and must keep the old output. Endless inputs such as /dev/zero, whether given as the document or as a data file, must be refused rather than read forever. A relative companion picture must be taken from beside the document, not from the working directory. A number with a million digits must finish promptly with bounded output. The sample's trace needs a reviewable reference.

Today `InstalledData` and `RunProcess` build their paths from `NIMBORA_BINARY_DIR`, adding "/bin/data" and "/bin/nimbora-cli". The test only works when that variable is set and points at that layout. Both the data folder and the program sit beside the test executable in the build. So I take `QCoreApplication::applicationDirPath()` for the data folder and go through a shared helper, `ProgramBesideTest`, to find nimbora-cli. While I'm in the file, the member helper `path` becomes `Path` to match the capitalised names the command code is moving to (`Parse`, `FilesIn`, `Usage`). That touches every call site but changes nothing else.

The command side now writes its output differently. `QSaveFile` gives way to an atomic-file module, and the PDF is built in memory as bytes before it is written. A test has to prove the point of that work: a full disk never leaves a partial picture behind. I don't want to depend on a tiny real filesystem. Instead `RunProcess` takes an optional byte limit and, when it is zero or more, sets a child process modifier that applies a per-file size limit inside the child. Defaulting to -1 keeps every existing caller unchanged. I run four cases: PNG and PDF, each at 0 bytes and at 4096 bytes, so both "nothing fits" and "cut off partway" are covered. For each one the test expects status 2 and an error containing 書き込めません. It also expects the pre-existing file to still read "the old picture" and the folder to hold exactly one entry matching the output name plus anything after it, which means no leftover temporary sibling. I still need to check that the size-limit helper makes the child see a write error rather than be killed outright. If it doesn't, the status check would mask the wrong behaviour.

Endless inputs come next. If `/dev/zero` exists, `check` on it must end with status 2 and some message. The data files matter as much as the document. So I copy the fixture into a temporary folder, replace JAPANMAP.DAT with a symlink to /dev/zero, and expect status 2 with the file's name in the message. The test is skipped where /dev/zero does not exist.

For the companion picture, the reader now goes through `LoadCompanionPicture` with the document's path. To pin that down, I run the program from a temporary working directory holding a winter.BMP of one distinct colour, 0xff13579b. I render the shipped winter.nbf sample and require that colour to be absent from the output. If relative paths were resolved against the working directory, that colour would flood the image.

The million-digit temperature is already covered at the plotting level in another test, which counts drawn operations. Here I check the user-visible side: `trace` returns 0 and prints fewer than 2,000,000 characters.

Finally, a golden trace of the sample in both draw and erase modes, compared against files under tests/data/golden and regenerated by tools/golden-traces.sh. The comparison goes line by line, so a failure names the first differing line and shows both texts instead of dumping two huge strings. The line counts are compared afterwards. I also require more than 10000 expected lines, so an empty or truncated golden file cannot pass by accident.